Hiding and showing many list rows at once is slower than it needs to be. Today every row is moved out of the list into a fresh value, and every cell of every hidden row is visited to clear its help tag and row tag. Putting the rows back builds a fresh row for each one again. For large lists, hiding should cost no more than handing the rows over. Behaviour must not change: a row shown again, whether one at a time or in bulk, still comes back without its help tags or row tag.

Right now a hidden row is stored in the toggle stack as a `ListRow` value. `snapshotOf` clears the row's `tag` and every cell's `helpTag` at the moment the row is hidden. In `HideRows`, `list.removeRows` returns a vector of `ListRow` values. In the model, `takeRows` moves each row out of its heap node, and the nodes are then deleted. `snapshotOf` then walks every cell of every row. Going back, `ShowAllHiddenRows` hands `ListRow` values to `insertRows`, and `putRows` wraps each one in a new `make_unique`. Hiding and re-showing N rows therefore pays for six moves, an allocation and a free per row, plus a pass over all cells. That is what makes the bulk path cost more than it should.

The model already keeps rows as `ListRow*`. The cheapest handover is to pass those pointers straight through as `std::unique_ptr<ListRow>`. `takeRows` can put the pointers it removes into the reserved `taken` vector, which cannot fail, instead of moving and deleting. `putRows` can splice the given pointers into `merged` and release them. It should also call `fitRow` only when a row's cell count does not match the column count, so that rows which already fit are not looked at. `ToggleRow` then holds a `std::unique_ptr<ListRow>`. `removeRows`, `insertRows` and the header comments have to change to the new types.

The tag stripping is the part I want to move rather than drop. I could keep clearing tags at hide time, but that brings back the per-cell pass, and the rows might never be shown again. So I will turn `snapshotOf` into `withoutTags`, which clears tags on a row in place, and call it only when a row is shown. `ShowNextHiddenRow` strips the top row and then moves it into `insertRow`. `ShowAllHiddenRows` strips each row while it builds the position/pointer pairs. Rows that stay hidden keep their tags in storage, and that is acceptable. The single-row `HideRow` still copies through `rowData`, which returns a value, so it just wraps that copy in `make_unique`. Both hide paths then store rows the same way and leave stripping to the show side.

Edge cases: `std::clamp` on `listindex` stays as it is, so positions that are out of range after the list shrank still land inside it. `sortedWhileHidden` is still reset when the stack empties. The stack is cleared before `insertRows` takes ownership, and the pointers have already been moved out, so nothing is freed twice. Both `HideRow` and `HideRows` call `stackOf` before removing anything, and `HideRows` still relies on `removeRows` to check the positions before any change. If it throws, nothing has been pushed.

For the test, the existing bulk-versus-row-by-row comparison only checks texts. That would not catch the stripping going missing from one show path. I will set a help tag on column 0 of every row in both lists, then after the passes assert that the help tags match row by row, with a message saying that rows shown again lose their help tags.